Several of our Qt test files each build their own input-file descriptions in slightly different ways. One fixes the grid spacing at 12 km and fills in a path, another sets the start stamp, another fills in neither. The tests also repeat the same find-the-widget-and-click boilerplate over and over. In the hours-window tests, two separate cases set up a main window with fake services, pick the merging option and add files.

I'd like one shared way to describe a file as "spacing stamp hours" and one shared way to operate named controls. The notice checks should fold into the window test that already drives the main window, so the tests stay short and can't drift apart.

Right now the hours-window test has its own `fileOf(stamp, hours)`. It always gives 12 km spacing and a path under /data, so `drawsTheGapWhereItIs` has to build a mutable vector and then overwrite `files[1].gridSpacingKm` with 4.0. The input test has a different `fileOf` that parses "spacing stamp hours" and sets `startStamp`. The coverage test assembles `InputFileInfo` by hand in `filesOf`. Widget interaction is written out each time as `findChild<QPushButton*>(QStringLiteral(...))->click()` or `QTest::mouseClick`.

The problem is duplication that has already diverged: three builders fill in three different sets of fields. I'm moving to one shared builder in the test support code, taking the "spacing stamp hours" form. That form lets each file carry its own spacing, so the gap test can write the 4 km middle file directly and keep the vector const. The coverage test's `filesOf` then just prefixes "12 " to each entry.

The old local builder set a `path`. Whether the hours window or its strip reads the path still needs a look before I drop it from this test. The gap test itself only uses `firstHour`, `hourCount`, `gridSpacingKm` and `lastHour()`.

For clicking, I'd rather have a small helper that takes a widget and a list of object names and operates them in order. A sequence like "MergingOptionButton1, AddFileButton, AddFileButton" then reads like what a user does. It should fail clearly on a missing name instead of dereferencing null. Because it is used for the radio button too, clicking must check it the way `setChecked(true)` did; that is worth confirming.

`oneNoticeForFilesChosenTogether` and `followsTheMainWindow` both build a `MainWindow`, choose merging and add files, so I'm folding the first into the second. I queue two answers up front: {a, b, a}, then {a}. Two AddFileButton clicks consume them in order, and the spy on `InputListController::listChanged` must count exactly one notice. That covers both the duplicate within one choice and the refused second choice. The b file still starts at 2002010201 with 23 hours, so the one-hour gap the rest of the test relies on is unchanged.

The Clear All check moves to the end, after MergingOptionButton0 is set back. I record the notice count, queue {a}, and operate ClearAllFileButton then AddFileButton. The list should hold one file and there should be exactly two more notices: one for clearing, one for the add. The old test checked `count() == 2` right after the first add. The merged test no longer states that directly, though the later gap checks probably depend on two files being present.

Elsewhere, the input and coverage tests drop their local builders and include the shared header. Their piecemeal using-declarations become `using namespace gridloom::testing`. The hours test needs `Qt::StringLiterals` for the `u""_s` names. The FitButton click inside the hours window goes through the same operate helper.

The tests should pin down several things. The gap is still drawn where it is with a finer middle file. Files chosen together, including a repeat, give one notice, and a refused choice gives none. After Clear All the same path is accepted again, with two notices and a count of one. Fit still restores the fitted first and last hours.